A song transfer takes any 2xx reply and saves whatever arrives. An HTML error page, an empty success or the page of a redirect that could not be followed can end up as the song or as its partial file. A continued range can run past the file's real end. Running out of disk space leaves a partial file that keeps the disk full. We also start writing a song that cannot possibly fit.

A song transfer should accept only a reply that can be a song. When it refuses one, it should leave nothing behind and the target untouched. When the disk fills, nothing should stay either.

Today TransferJob gets a `resumes` flag that only chooses the part file's mode. BeginBody begins the file for any status other than 206, so the body of a 3xx that was not followed is written into the part file before Ended sees the status. Ended then records kHttpStatus but keeps the part. Only kTooLarge calls Abandon. CauseOf maps a failed request to kHttpStatus only when the status is 400 or more. A redirect chain that stops on its 3xx (too many hops, another scheme) is therefore reported as a network error. Any 2xx is complete, including one with no body at all, which still begins and empties the file. RecordWriting keeps the partial bytes on ENOSPC. A 206 is continued whenever ContinuesPartial agrees, and nothing stops its body from running past the length the earlier attempt recorded.

The flag really means "this is the main program's song transfer". I will rename it to `song_` and hang a set of song rules on it. The updater's fresh temporaries still take any 2xx. I also want a `Refuse` helper that marks the job failed, records the cause and abandons the part file. Every rejection then leaves no partial behind, not even one an earlier transfer left. For a plain network break the bytes should stay, because that is what resuming is for. Refusals instead call Abandon explicitly rather than changing Record itself.

The rules run in the first body callback and at the end. In BeginBody a song with a non-2xx status is refused before a byte is written. For a fresh body I check the announced Content-Length against the folder's free space and refuse with kDiskFull if it does not fit. For a continued 206 I check the remaining part, total minus the base. The free-space question goes through an injectable FreeSpaceProbe, falling back to platform::FreeSpaceIn, so tests can make the disk small. An unknown free space or length never blocks. If the Content-Type is HTML, I sniff the first non-blank byte with a small body-start helper. A "<" means kNotAudio. Anything else stops sniffing. A body of only blanks is still undecided, so SongComplete treats it as not audio. Nothing is held back, so bytes are written as they arrive. A zero-length OnBody call must not trigger BeginBody, so I return early on it.

For continued ranges I remember the previous record's total in `end_`. A body chunk that would pass it is refused as kOverlong. A range that ends short counts as kNetwork and keeps its bytes, like a broken connection. ContinuesPartial also needs the reply's Content-Length, so that a 206 announcing a length other than its range's is fetched afresh. That function's signature changes too. The restart path must reset `end_` to -1.

At the end, a song that never began is refused. A 204 or 205 gives kHttpStatus with the status, and any other 2xx gives kEmpty. CauseOf's threshold drops to 300 so an unfollowed redirect reports its status. A song's failed 3xx or non-2xx end abandons the part. Elsewhere, three new causes join TransferFailure (kNotAudio, kEmpty, kOverlong), and the probe type and a setter go on FileTransfer. TransferBatch must pass the probe through to each job, and callers mapping causes to messages probably need a look.

Tests should pin each rule with nothing left on disk: an HTML 200 with leading blanks, an HTML reply of blanks only, a non-HTML body starting with "<" that is accepted, 204 versus an empty 200, and an unfollowed 302 reporting kHttpStatus with its status. They should also cover an oversized announced length against a small probe with no file created, and ENOSPC mid-write removing an earlier partial. For continued ranges, a 206 overrunning the total should give kOverlong, and one ending early should give kNetwork with its bytes kept. The updater path must still accept those same HTML replies.